Items cannot yet describe their own attacks. The combat action configuration, its sequence of timed events and the events that start an impact or record the target's position all live in the combat and server layers, so item and world data cannot carry them. Content therefore has no way to say, for example, what the bare hand does when it punches. These types should be usable from item data. Their layouts, field order and signature CRCs must not change, so already-written content still loads, and code that uses them today must keep compiling unchanged.

Today this header defines `CombatActionConfig` next to the combat action handles and limits. It is 48 bytes: `checkImpact` first, `sequenceData` at 8 and `name` at 40. The header also defines `StartImpactSequenceEvent` (CRC 0x366aba95, carrying an impact handle) and `StoreTargetPositionSequenceEvent` (CRC 0xb56a264e, no payload). These are built on `Sequence` and `SequenceEvent` from the sequence header, and that header pulls in the server position provider. So anything that wants to describe an attack has to depend on the server layer. Item definitions sit below that layer, and I don't want item data reaching up into it.

My plan is to move the whole cluster into one item-attack header in vx_world: `SequenceTime`, `SequenceEvent`, `Sequence`, the config and the two events, together with their reflection. The combat header and the sequence header then include that header, so every existing user still sees the same names through the same includes. The other route would be to duplicate or wrap the types on the item side, but that would split the reflection signatures and force a conversion step. Moving them keeps one reflected type per record. The static_asserts and CRCs must move with the types unchanged, because the content tool matches records by signature.

There are edge cases to check. The new header must not include the sequence or combat headers, or the includes will form a cycle. The remaining sequence code, which keeps `SequenceFramesPerSecond` and the trigger behaviours, should be checked after the move for any use of `SequenceTime`. A test should load an item whose bare hand punches: one event starts a hit, and the hit's node records each keep their own layout. The test should assert that the event CRCs and the config offsets are unchanged.